Two fuzz targets, the history/algebra one and the state-file one, each define the same TQuietWindow: a main window with an LCD that has no fonts, no messages, radian angle and no-op Close and Update. Keep one shared definition so the two cannot drift apart when TCalcWindow changes.

Today this fuzz target declares TQuietWindow in its anonymous namespace. It overrides GetDisplay to return its own TLCDDisplay, ignores ShowMsg, reports amRadian from GetAngle, and does nothing in Close and Update. The state-file fuzz target holds a copy of the same class, even with the same comment but for "readers see" in place of "reader sees". Any new pure virtual on TCalcWindow, or any change to what the quiet window should answer, has to be made twice. I move the class into a header under tests/fuzz, next to FuzzSupport, and both targets include it. Keeping it test-only stays closer to how it is used than placing it in the calculator code. I am also tidying other tests in the same pass, such as swapping local helpers for shared ones like SamePixels and FileBytes.

The header has to bring in LCDDisplay.h and Ucalcwindow.h itself. Then each target drops those two includes, because it no longer names TLCDDisplay or TCalcWindow directly. I still need to check that no other target has its own TQuietWindow that would clash. Behaviour must not change: the same radian angle and silent callbacks. So a test only needs both fuzz targets to build and run over their existing corpus as before.